When a lookup on a table's primary index hits a table that cannot be opened, the user sees the same error message twice. The message should appear only once per lookup, because a repeated dialog is confusing and looks like two separate failures.

Today `lookUpOnPrimary` calls `OpenTable`, switches the index to `kPrimary`, and then delegates to `lookUp`. `lookUp` calls `OpenTable` again before `findKey`. When the table opens fine, the second call is probably harmless. When it cannot be opened, `OpenTable` probably reports the failure each time it is called, so one lookup produces two identical messages. One option is to drop the open from `lookUpOnPrimary` and rely on `lookUp`. But the index has to be set on an open table before the key search, so the order open, set index, find has to stay.

Instead I'll move the key search into a helper, `fieldOfKey`, that assumes the table is already open. `lookUp` keeps its current behaviour by opening the table and then calling the helper. `lookUpOnPrimary` opens once, sets the index and calls the helper directly. The miss case still returns an empty string. I still need to check what `findKey` does on a table that failed to open, because that path is now reached after a single failed open. A test should capture the dialogs during a primary-index lookup on a table that cannot be opened and expect exactly one message.